Some of the test sources don't follow the project's formatting style. A few statements in the Dravik demodulation test run past the column limit or wrap awkwardly. Bring them into line so a formatter pass over the test tree reports no differences and later diffs show only real changes.

In TheProcessingFiltersFollowTheRecordsRate, two statements inside the loop are laid out differently from what the formatter produces. The `volts` expression, built from `VexaSim::dravikCounts(VexaSim::dravikLeadOffVolts(10000, number, 0.3), 24.0)` scaled by `4.5 / (24 * 8388607.0)`, breaks its division onto a continuation line. The `amplitude` line with `std::hypot` over the cosine and sine filters sits on one overlong line. The other test files in the same pass get the same treatment: attached opening braces, single-line short `if` statements, and re-wrapped argument lists. That points to applying the project's formatter configuration uniformly rather than hand-tuning each spot.

I'm only breaking each statement after the `=`, with the full right-hand side on the next indented line. The arithmetic, the operands, their order and the 1e-6 tolerance all stay as they are. Nothing behaves differently, so no new test is needed. The existing assertions comparing `out.resists[number].Values[0]` with the computed ohms should simply keep passing unchanged.